The Service panel does not react to the chair. Status frames for the service function are received, but the panel's start/pause and selected-button state never change. When the chair answers the link check, the panel stays locked. It should show what the chair reports, and let a file be chosen once the link is confirmed.

Right now StatusDecoder::service copies f.b3 and f.b4 into root_.message5() and then calls commandEcho(f.b3). Nothing reaches the Service panel itself; there is only a comment where its setters belong. commandEcho checks for chairlink::kLinkCheckEcho, shows the hint, resets the current service and pauses the service timer, but the panel never learns that the link is up. I'll look the panel up with root_.viewWithTag<service::ServiecesView>(kServicePanelTag) and call setStartPause(f.b3) and setBtnSel(f.b4). On the echo I'll call setTestingBtn(1) and setCheckState(1) so a file can be picked. I won't keep a stored pointer. The panel opens and closes through serviceBtnAction and closeServicePanel, so a cached pointer could dangle. A fresh lookup that quietly does nothing when the panel is closed is simpler.

The header name ServiecesView is misspelled. It is unclear why, but I'll include it as it is. Tests should check three things. With the panel open, a service frame updates start/pause and selection. With no panel, a frame still updates message5 and runs the echo path without crashing. A frame whose b3 is not kLinkCheckEcho leaves the testing and check state alone.